The shader truncation fuzz test glues every sample `.shader` file into one long text and cuts it at every third character. This has two problems. Each cut re-reads every earlier whole file, which adds nothing to the test, and the running time grows with the square of the total sample size. The test also misses the offsets where a block or a quoted string opens or closes, because those may not fall on a multiple of three. I want each sample cut on its own, and I want the cuts to hit those structural edges.

Right now EveryTruncationOfTheSamples takes test::SampleScripts(".shader"), which joins all the files into one string. It then calls LoadAndFree on substr(0, length) for every length that is a multiple of three, from 0 up to the full size. For a cut deep into the joined text, all the whole files before it get parsed again. They were already covered by earlier cuts, so the total work is roughly quadratic in the combined size. Worse, a brace or quote sitting at an offset that isn't a multiple of three is never cut exactly at it, and one just past a multiple of three is not cut just past it either. That is where the parser's block and string handling is most likely to break.

The test helpers need a per-file accessor. I'll add SampleScriptFiles to return one text per file, in the folder's order, and make SampleScripts join that list so existing callers keep working. In the test, a small helper builds a sorted, de-duplicated set of lengths. It holds every third offset plus i and i+1 for each '{', '}' and '"'. That means cuts just before and just after the character, and i+1 can equal the file size, which is still a valid substr length. Using a set keeps offsets that coincide with the stride from being run twice.

The trace should name the file index and the cut length, so a failure can be replayed. I'll count the cuts run and expect more than 10000, so that an empty sample directory or a broken reader can't make the test pass by doing nothing. The existing check that env.Count(" +    ") exceeds 1000 stays as it is.